When the image viewer opens a picture at a zoom that needs more than half the stored resolution, such as 100 %, it first shows a blurry, enlarged eighth-size copy and then swaps in the full image. It should show the full-size picture straight away, decoded only once.

In decodePreview I compute `needed`, the scale the current zoom or fit requires. I then halve `k` from 8 down to 2, looking for the smallest reduction that still gives that many pixels. When even half is too small, the code falls back to `k = 8`. It decodes an eighth-size preview, which the view then shows enlarged until the full decode replaces it. So at 100 % the user sees a smeared flash, and the file is decoded twice for no gain.

The fix is to stop producing a preview in that case. Returning false there, before the reader's scaled size is set, should leave the caller to decode the image once at full size. I want to check that the caller really treats false that way and does not show an error or skip the image. The branches where k is 8, 4 or 2 stay as they are.

A test should open an image at 100 % and confirm no reduced preview is produced. It should also confirm a small fit still gets one.